Reading the checked rows of a large concept list is slow when the checks are scattered: every row goes through the ordinary per-row lookup. That decodes a whole page for a single row and pushes the pages in view out of the cache. Transferring many scattered checked concepts should read each page at most once and convert only the rows asked for. The list should still return the same text for each row.

Today CheckList::checkedTexts calls text(row) for each checked row. For a ConceptList, text() finds the page, loads it through page(), and that converts every row on the page into a QString and caches it. With ten thousand checks spread over a million rows, that means many page loads and conversions, and the visible pages get evicted. The benchmark loop in main does the same thing. I want a batch call on RowSource that takes the rows in ascending order. Its default just loops over text(). ConceptList overrides it: it reads each uncached page once through readRows and converts only the rows it needs. A page that is already cached answers exactly as text() does. I'll also pull the upper_bound lookup out into a shared helper.

Rows that are negative or past the count give an empty string. So do rows past what the file still holds. In the test I'll pin this down with rows on several pages, including two on the first page and one a few rows into the second. That checks the batch agrees with the expected texts.